When a window holds pages and the one hidden behind the page in front needs more room than it does, the window first appears at the size the front page needs. It grows only later, once the hidden pages are fitted after the window is mapped. Because the toolkit has already centred the window at its smaller size, the growth pushes it off centre, and the first frame is drawn at the wrong size. Every page should be fitted by the time the window is first shown, so it is placed and drawn once, at its final size.

Today fitting is split in two. The page in front is fitted when the form is first shown. The pages nobody sees are fitted after the map, either at the first idle moment or when one is switched to. The existing tests describe exactly that. The FitLater suite checks that a hidden page ends up fitted as if it had been shown first, that a page switched to before the first idle is already complete, and that a window destroyed before its hidden pages are fitted leaves nothing dangling.

The trouble with deferring is visible on screen. The toolkit places the window when it maps it, centred at whatever size it has then. If a hidden page is wider or taller, the window grows after that, and its position no longer matches the centre the toolkit chose. The first drawing also shows the smaller layout. That is why the fix has to happen before the map, not after it.

I think the deferral was there for cost. The fitting code keeps a TBoxes map of designed boxes through Record, derives insets from it, and measures widgets with gtk_widget_size_request. Asking containers for their size measures what they hold over again, and a list measures all its items when it is measured. Fitting every page up front in that style would add that work to the first showing. So the deferral itself is not the thing to fix. The thing to fix is the measuring. I will make fit-to-content a single walk down the window in which each control is measured once, the way the toolkit measures it, using its own text layout, which the toolkit keeps for the first layout. Every group box, page, notebook and the client area is then sized by arithmetic on those measures, and no container is asked for its size. With that in place, fitting all pages at the first showing is cheap, and the deferred path and its idle handler can go.

One option the code suggests is to keep the late fitting and re-centre the window after it grows. That still draws a wrong first frame and fights the window manager's placement, so I prefer fitting everything before the map.

Edge cases stay covered by the existing tests, with names that no longer claim anything happens later. A page switched to before the first idle must still be complete when it shows, and with fitting done up front that should hold trivially. A window destroyed before the first idle now has nothing pending. The test remains because the sanitizer build would catch anything that touches what is gone, for example if some idle work survived. The suite becomes FitPages, and the file header and the comment on the fit registration need rewording to say that every page is fitted at the first showing, whichever page is in front.

The new test should pin down the point of the change. As a reference, I show a form with the hidden page in front and let it settle. Then I create a fresh form, connect to its window's "map" signal to record the fitted sizes at that moment, and call Show. Right after Show, with no event handled, the label width and window size must already equal the reference. After waiting until the window is mapped, the sizes captured inside the map handler must also equal the reference. The handler is disconnected at the end.